When a level's map file exists but isn't a valid map, loading the level silently carries on. The game then shows the previous level's map, or no map at all. A bad map should stop the game the same way a missing map does, with an error naming the file.

Today both LoadResources and StartLevel call maps::LoadMap and ignore its result. LoadMap returns false when the file isn't a map, and throws IoError when the file is missing or can't be read. In LoadResources the first level is read only for its picture names, then Map->SpriteCount drives the sprite loop, so a rejected map leaves whatever map was there before. In StartLevel the player would be placed on the previous level's cells, or on an empty map. I want the false return to be handled like a missing file, by throwing resources::IoError, because the shell already stops on that error and reports the path.

I'll add one small helper in the anonymous namespace that both call sites use. It builds the path with ResourcePath("Maps/", name, ".map") and gives a reason that states the expected header: "DD" "MAP " 1 2. The header comments for LoadResources and StartLevel need to mention the new throw. A test should feed a file with a wrong header to StartLevel and expect IoError naming the map path.